When several paths are given to shred, the storage warning printed first and the shred that follows do not act on the same thing. The warning opens each path, but the run then checks it by name again and reopens it. If a folder along the path is renamed or swapped for a link in between, the run can end up somewhere other than what was warned about or confirmed. The window's run has the same gap after its questions. Each listed path should be opened once, and the warnings, questions and run should all use that entry. A long list should not keep one open handle per path.

Today OpenListed resolves the folder part of a path into its own UniqueFd in entry.parent. It then inspects that folder and the last name inside it. Every caller pays for this separately. The command line calls OpenListed in TellStorageCaveats for the warning. Its loop then asks FileExists and DirectoryExists on the bare path, and Shredder::ShredFile(path) opens it a third time. The window's EntriesConfirmed works the same way. So the entry that was warned about or confirmed is thrown away, and every later decision walks the path again.

I want each path opened once, up front, and the entry carried to the run. That raises a resource question. A list of a thousand files in one folder would hold a thousand descriptors to the same folder until the run reaches them. So ListedEntry::parent becomes a shared_ptr<const UniqueFd>, read through Parent() and HasParent(). A small ListedOpener keeps a weak_ptr per folder path, so entries in one folder share one handle. The handle closes when the last of those entries is dropped, which is why the callers move each entry out once its path is done. I key the cache on the folder path exactly as written. Spellings like "a//b" and "a/b" won't share a handle. That costs only a descriptor, not correctness, so I accept it instead of normalising paths.

The kind should still be decided when the path comes up, as the comments in both callers promise, but inside the folder opened earlier. I pull the inspection into LookInside and add LookedAtAgain. LookedAtAgain copies parent, name, trailingSlash and error, then looks again through the same handle. KindOfListed turns the result into File, Folder, or a Failure. A plain directory is a Folder. Without a trailing slash, anything else is a File, so a link is removed like a file. With a trailing slash, only a symlink whose target opens as a directory is a Folder. For that I record behindLink during the look: 0 if openat with O_DIRECTORY succeeds, otherwise errno, and ENOTDIR when there is no such link. A regular file written with a slash fails with ENOTDIR, and a link to a non-folder fails with the errno the open gave.

Paths refused whatever they hold ("/", names ending in "." or "..", the empty path) are not looked up this way. The engine must still receive them so it can refuse them and say why. KindOfListedPath therefore calls lstat on the path for those alone, and only to choose between a refusal and a plain "not found". This is deliberately the one place that reads the path again, and nothing is ever done through it.

Beyond this file, the header has to change: the parent type, the accessors, behindLink, the new declarations, and the extra parameter on OpenListed. Shredder needs ShredFile and ShredFolder overloads that take an entry; the path-only ShredFile can forward to the new one. The CLI gathers its entries in one place and passes them to TellStorageCaveats. The window needs an opened_ map that is cleared on refusal, at the end of a run and on abandon, with rows added later opened on the spot. IsRootFolder and other readers of parent.Get() switch to Parent().

Tests should pin down several things. Two paths in one folder share a single descriptor, and it is closed once both are done. Renaming the parent folder after opening still shreds inside the original folder. A file removed after opening is passed over as gone. The trailing-slash cases come out as above. A refused path that is a directory is reported as Folder so the engine refuses it, and a missing one fails with the lstat errno.